When the transport starts up, it prints a "cannot open … (permission denied)" warning for every SCSI generic device the user cannot open, along with the group that owns it. Most users can't open disks, and they don't need to, so these warnings are noise that buries the one that matters. A warning is only useful when the device is a CD drive, or when we can't tell what the device is. Unopenable disks should be skipped silently, and the behaviour should be covered by a test.

Right now AddDevice opens each device. If the open fails with EACCES or EPERM, it prints the path, the strerror text and the owning group, whatever the device is. The type is learned only after a successful open: from the SCSI id, or, when that is negative, from the device's sysfs "type" file. When the open fails we know nothing about the device, so the warning can't tell a locked disk from a locked CD drive. Disks are normally closed to ordinary users, so every machine produces these warnings.

The sysfs type file can be read without opening the device. I'll move the computation of the sysfsDevice path ahead of the open-failure check and pull the read-and-parse into a helper that returns -1 when the type is unknown. The post-open fallback will call the same helper instead of repeating the from_chars code. The warning then fires only for type 4 or 5, or when the type is unknown (-1), so a drive whose sysfs entry is missing or unreadable still gets reported. I'm not suppressing on error code alone, because a CD drive the user is locked out of is exactly the case that needs the group hint. The class comment needs to say "a CD drive" rather than "a device".

In the test fixture, sg10 already refuses with EACCES. I'll give it a sysfs type of 5 and add sg11, which also refuses, with type 0. The opened list must now include sg11. The adapter count stays at 3, because refused devices add no hosts. The error-output assertions, which I still need to check, should pin down that sg10 is mentioned and sg11 is not.